Each prompt dialog (passcode, new PIN, next tokencode, token password) sets up its window the same way by hand: template, caption, top-most from the block, and timeout and activity restart from the block's time-out flag. Those copies can drift apart. I want one shared setup so every prompt treats these flags alike.

Today PasscodeDialog, NewPinDialog, NextCodeDialog and TokenPasswordDialog each repeat the same few lines. Each computes a timeout that is its own constant when PROMPT_FLAG_TIMEOUTS is set and zero otherwise. Each fills a ui::Dialog with a template id and caption, sets topmost from PROMPT_FLAG_TOPMOST, and sets restartSeconds to kActivityRestart only when the timeout is non-zero. The only things that differ are the template id, the caption and the timeout constant. I will put this in one helper next to PromptMessage, which already applies the time-out flag to message boxes. It takes those three values as parameters and returns the dialog by value, so each caller can still append its own texts and fields.

Several callers later use the local `timeout` variable. They can read it back from d.timeoutSeconds, so that value stays the same. TokenPasswordDialog does not need it. The header has to include the ui header so it can declare a function that returns ui::Dialog. A test should cover both flags on and off, and check that restartSeconds is zero exactly when the timeout is zero.